Under JACK, notes from the keyboard drift in time when the machine is busy. Today a chosen keyboard connects to a separate MIDI client named "Morva-7 MIDI in" (port "in"). Its messages reach the audio thread on their own schedule, so a note is not rendered at the frame where it arrived. The keyboard should instead play into the audio stream's own JACK client, so that every note sounds at its own frame whatever the load. The patchbay will then show the program's input as "Morva-7:midi in", and the JACK device tests have to expect that name everywhere.

These JACK device tests hard-code the program's MIDI input as "Morva-7 MIDI in:in". They use it to check that the keyboard came back connected, to wire a second program's port in by hand with jack_connect, to wait for the log line saying a hand-made connection was put back, and to disconnect before the end. Once the input lives on the stream's own client, that name no longer exists. Connections of "mv7-keys:out" would then never equal it, the Until loops would time out, and the jack_connect of "mv7-other:out" would fail.

The cause lies elsewhere. MidiIn gains a way to feed the audio stream, and the stream opens a "midi in" port on its client, named by kStreamMidiPortName. The client here is "Morva-7", so the port reads "Morva-7:midi in". Inputs asked to feed the stream connect their peer to that port while a stream runs, and have no port or thread of their own then. So everywhere these tests name the program's input, the new full name is what the patchbay shows.

I could build the name from the stream name and kStreamMidiPortName instead of spelling out the literal. I keep the literal because it matches how the JackProgram test writes it and how the log message reads. A literal also makes the test fail loudly if the port's naming changes by accident. The log text in WatchMIDI quotes the port name, so the expected "put back" message changes the same way. I'm assuming its format string prints the peer as given, which still needs a look.

Edge cases matter in the server-restart test. After the server stops and answers again, the hand-made connection from "mv7-other:out" has to be restored to the new port, not the old one. That works only if the noted connections are recorded against the stream's port, and it is worth checking that Resume does this. The careful disconnects before closing the keyboard ports stay, for the JACK crash reason the JackProgram test gives. They now have to name the stream's port, or they become no-ops and the crash risk comes back. The preferences-dialog test needs the same disconnect fix.

What the tests should pin down: the keyboard ends up connected to exactly the one stream port, with no second connection to some leftover client. A hand-made patchbay connection is noted and put back after a server restart. Cleanup succeeds against the stream port. Timing itself belongs to the note-timing test, not here.